Several colour tests each check every 24-bit colour, and each one carries its own copy of the same loop, which splits the colours between two hand-made threads on the assumption that the machine has two cores. The copies drift apart: one walks red, green and blue in nested loops, the others step a packed RGB value by two, and one message states the count "all 16,777,216" outright. These exhaustive checks should share one way of visiting every colour, not be tied to two cores, and report honestly how many colours they actually checked.

Today the vocabulary test, the nearest-keyword test and the format round-trip test each build a lambda that takes a half, walk the colours from that starting point in steps of two, start a std::thread on half 1, run half 0 on the calling thread and join. The names test has its own FromRgb to unpack a packed value into a Colour. The formats test instead nests loops over r, g and b, and keeps a two-element array of first failures, one slot per half, because each thread writes its message into its own slot.

The root issue is that the parallel split is written out three times with "two threads" fixed in each, and a comment in the formats test ties it to the machine's two cores. I want one helper in a shared test header, colour_sweep.h, that calls a callback once with every packed RGB value and hides how the work is divided. The names test and the formats test both include it, FromRgb moves there so the local copy goes, and <thread> drops out of both test files. I could have just lifted the existing two-half lambda into a function with the thread count still fixed, but then the core assumption would simply move; putting the split behind SweepColours lets it be chosen in one place.

Each test body then shrinks to the per-colour work, taking an rgb value. The keyword test keeps its reference Oklab search, its tie tolerance of 1e-12 and its exactness check unchanged, just at one less level of nesting. The vocabulary test keeps its limit of five reported failures through unknown++ < 5 on the atomic counter.

Concurrency is the edge case to mind. The callback probably runs on several threads at once, so anything it touches has to tolerate that. The counters are already std::atomic<long>, so the failure caps still hold. In the formats test I can replace the two-slot array with a single string: it is written only where wrong++ == 0, and since the counter is atomic exactly one call sees zero, so only one writer ever touches it, and it is read only after the sweep returns, which has to join its workers before returning. Whatever the vocabulary test's known lambda records about used words was already being touched from two threads and is otherwise unaffected here, but it still deserves a look under a wider split.

The keyword test's printf hard-codes "all 16,777,216 colours". If the sweep's coverage is ever decided by the helper, that line should not lie, so I print the count from a SweptColours value the header exposes, with %u; I need to make sure its type really matches that format.

What the tests should pin down is that the sweep visits every value below 1u << 24 exactly once and joins all its workers before returning, so that the exhaustive checks keep meaning "every colour" and the reads of the counters and the failure string after the sweep see all the writes. Beyond that the three existing tests are the check: they should still pass with the same failure messages as before the split moved.